The screenshot tool only captures the top-level settings dialogs. Several secondary dialogs have no screenshots: the justify Widths dialog, the beam angle library and beam angle rules dialogs reached from Beam Settings, the stave selection dialog, and the instrument-number chooser. Documentation and visual review need these too, and each should open with believable sample content rather than empty.

addShots registers each capture with shots.command, which opens a dialog from a command id. The justify and beam settings shots stop at the first dialog, so anything behind a button stays uncaptured. I can reuse the command form and pass a button label to press after the dialog opens: "Widths..." for kJustifySettings, and "Set Beam Angles..." and "Set Beam Angle Rules..." for kBeamSettings. I assume the tool matches labels with any '&' mnemonic stripped. A beam settings test now compares the library button text with '&' removed, which suggests such markers may appear. This still needs a check.

The stave selection and instrument-number dialogs have no command of their own, because they open partway through optimizing. So I will build them directly with shots.dialog. For CSelectStaves I will use a StaveSelection with the staves-to-delete title from staves/Messages.h. To make the picture look realistic I will tick entries 1 and 2, meaning the two middle staves of a four-stave score are kept. This assumes the checked container can be indexed that far from an empty start. For CSelectInstrumentNos I will pass an InstrumentChoice holding "2 5" and false. Both need their headers included. A test should check that each new shot name produces an image and that none of the named buttons fails to resolve.